The text-cut check that looks over a window for text that does not show whole misses one kind of text: the group rows in player lists, whose title and player count span every column. A long group name, or a count with many figures, can be clipped at the list's edge without the check reporting it. The same check already covers labels, buttons, spin boxes, tabs, header sections and group box titles. It should also report any visible spanning row whose text is cut, measured as the list draws it, so the lobby's player lists can be held to showing these rows whole.

TextCuts walks a window's widgets and tries each one against a chain of casts: labels, buttons, group boxes, header views, spin boxes, tab bars. Each kind has its own helper that asks Needs whether the text fits. For a tree view, only the header gets looked at, through HeaderCuts. The rows themselves are never measured. In the player list, groups are spanning rows and the last column, or the names column in a rated lobby, stretches so their titles and counts fit. Nothing checks that they actually do, and the player list now bounds its width through KeepColumnsAcross using the size hint of a widest group row. A test has to confirm that bound holds.

I'll add a helper, SpanningRowCuts, and a branch for QTreeView in TextCuts. It goes after the header check, and headers still reach HeaderCuts because a header view is not a tree view. The helper walks the model's top-level rows and skips any that are hidden or whose first column is not spanned. For each remaining row, the text wants sizeHintForIndex's width. That is the delegate's measure in the row's own font, icon included, so it matches how the list draws the row, which summing font metrics myself would not. The room is visualRect's width cut off at the viewport's right edge, because a row wider than the viewport is clipped there. The height passes through unchanged so only the width can cause a cut. I check the model for null because a bare tree view may have none. Child rows are not looked at, which is fine since groups sit at the top level.

For the test, the lobby window at its least size in each font should report no cut row. That should hold with a hostile or long player name listed and with the widest count the lobby allows. The comment above TextCuts needs the new kind added to it.